An undo of a large renaming runs for seconds while the window caption stays unchanged. Before that, reading the journal of the last renaming shows only the hourglass, so the user can't tell whether anything is happening. The caption should report progress during both phases. While the journal is read, it should say so, and then show how many of its renames have been checked against the disk. While files get their old names back, it should count them as "undoing X of Y", with numbers grouped the way the locale groups them.

Today the caption helpers only produce a renaming caption and a folder-walk caption, so Form1::UndoLastRenaming has nothing to show. The window title stays as it was until the undo ends. I am adding two formatters next to the existing ones: UndoCaption, taking done and total, and JournalCaption, taking checked and total. They follow the same pattern as the others, a translatable "%1 - ..." string filled with locale.toString of the counts. JournalCaption defaults checked to -1, meaning the journal is still being opened, and then drops the numbers entirely. So I need a negative checked to give "reading the journal" with no counts, and zero or more to give "reading the journal: X of Y".

The caption test in this file is data-driven and picks the formatter by the "work" column. I am widening that column to "undo" and "journal" and replacing the two-way conditional with a chain. The chain builds one QLocale up front instead of constructing it in each branch. The rows have to pin down en_US grouping ("12,345 of 200,000") and de_DE grouping ("1.234 of 5.000") for the undo. For the journal, they need the -1 opening state and a checked count. The -1 row passes a total of 0, which must be ignored.

In Form1, the UndoFollower gets a progress callback, called with 0 on construction and row + 1 in each rowDone. The hourglass scope guard also restores the caption, so an early return can't leave a stale title. A form-level test should record windowTitleChanged during a two-file undo and check the exact sequence of titles, including the restores in between.